The per-class card counts are kept inside the student card list. The summary grid model can only read them through that list, so the model lives with the student screen. Other screens, such as the score card screen, probably want the same "cards read per class" summary. I want the class tally to stand on its own, so any card list can keep one and the summary grid can show it without knowing which list owns it.

Today StudentCardList keeps a fixed array of 100 ClassCount entries plus class_count_, and AddToClass does three jobs. It finds the class and adjusts its count, or it opens a new column when a card arrives for an unlisted class, provided there is room. It also tells the observer which column changed and whether it is new. A removal from an unlisted class does nothing. Reset zeroes class_count_. The ClassSummaryModel takes the whole StudentCardList only to call ClassSummary(), which ties the model to the student module. I'll move the bookkeeping into a separate ClassSummary in core. Its Add and Remove return a small change record holding the column and an added flag, with column 0 meaning nothing changed. The list keeps only a thin Tell that forwards a nonzero column to the observer. That keeps the observer out of core.

The list still exposes ClassSummary() as a span and adds Summary() for the model. The model constructor takes a ClassSummary and reads Size() and Classes(), and it moves to gui/. The rules I must keep: only an arriving card opens a class, a removal from an unlisted class reports column 0, and when the table is full a new class is ignored. ChangeCardClassNumber still removes before it adds. A test should check column numbering, that only new classes report added, and that a summary with 30 classes shows all 30 columns.